Every step of a rename run re-resolves the scanned folder by its path string. If the folder is moved or replaced between the scan and the run, for example by a symbolic link to another folder with the same names, renames land in the wrong folder. The run should act only on the folder that was actually scanned, and it should also know every entry that folder held at scan time.

Today FileList keeps only the folder path, and setFolder just stores the string. Row existence checks join that path with the row's name. The duplicate check lists names by the path, and the renames build full paths too. So everything that later touches the folder resolves the path again, and any swap of the folder in between goes unnoticed. I want the list to hold a FolderHandle, opened once in InputData and passed to setFolder, so that listing, existence checks and renames all go through that handle. Callers that pass no handle still get one opened from the path, except when the folder is empty, which stays unopened.

I also keep FolderNames, every entry the scan saw, listed or not, in file-system order. setFolder clears it, and InputData fills it after assign. A folder that fails to list clears both the found entries and the names. Tests should cover a replaced folder being refused and an empty folder leaving the handle closed.